The platform layer can compile a wildcard pattern and match a name against it, but offers no single call that says whether a name matches a pattern. A directory walk needs exactly that, for every name it meets, without the pattern being compiled again for each name.

Today this file has wild_compile, which fills a WildPattern and returns 0 on success, and wild_match, which runs a compiled pattern against a name. A caller walking a directory would have to hold a WildPattern itself or compile once per name. A walk tests many names against one pattern, so I keep the last pattern in a static buffer of PLAT_PATH_SIZE, along with its compiled form and whether it compiled. I compile again only when the pattern text changes, or when the buffer is still empty, which covers the first call. That needs platform/platform.h for PLAT_PATH_SIZE and for the declaration.

Edge cases: a null pattern or name returns 0. A pattern too long for the buffer returns 0 and is not cached. A pattern that fails to compile is cached with ok false, so repeat calls return 0 without compiling again. The static state is shared by all callers, so whether walks can run on more than one thread still needs a look. Tests should cover repeated matches, a switch between two patterns, an overlong pattern and null arguments.